When the service process dies while a client is still connected, the client's behaviour and log output are not clearly pinned down. Its calls may each log their own error line, or the failure may be hard to understand. Wanted: one clear error line saying the connection to the service is gone, written once. It should tell the user that every later call of this client returns -2 and that a new VexaClient starts a service or finds the running one. Later calls then return -2 quietly. A client that simply leaves a service that is still running must write no such line.

A neighbouring test already checks that a dead service is reported without a stale errno. What it does not cover is how often the report appears and whether it tells the user what to do. Once the dispatcher notices the service is gone, a client in a retry loop may well produce one log line per failed query or loadGraph. That floods the output and hides the one fact that matters. I want the loss of the connection treated as a single event: the first point that notices it writes the line, and every later call only returns -2.

The report should happen once per client, probably guarded by a flag on the client's connection state. Checking in each call would not give that. The message has to name the remedy, because the client cannot recover by itself: a fresh VexaClient is the way back. I also have to keep the normal teardown path quiet. Destroying a client while the service keeps running must not count as the service going away, so the flag should only be set when the dispatcher dies on its own, not when we close it.

The test should first create and destroy a passing client, and then check that no "gone" line has appeared. Next it should SIGKILL the single service and wait until isDispatcherAlive turns false. After that it should run a thousand rounds of query and loadGraph, each expected to return -2. Finally it should assert three things: the "gone" text appears exactly once, the remedy sentence appears, and the captured output stays under twenty newlines, so that any per-call logging fails the test.